Several server processes can write the same access log. Today each one appends on its own, so when a write fails partway, one process's cut-back can chop off or tear records another process has just appended. Two processes can also both decide to rotate, or rotate a file that someone else has already renamed. The log should stay whole: every record either complete or absent, and each rotation done exactly once. Separately, when the log can't be opened or stops growing, records vanish with no notice. The operator should get one console line when such trouble begins.

Right now `write_records` opens the log through `open_log_file` with O_APPEND and takes the size before writing from `seek_to_end`. It writes a group of records sharing one path as a single buffer. On a short write it walks the records to find how many went in whole, calls `cut_file` back to `size_before + kept`, and retries the rest one by one. Then it flushes, closes, and calls `rotate` when the size crossed the limit. Within one process this is sound, because rounds never overlap. Across processes it breaks down. O_APPEND keeps each write at the end, but `size_before` is measured once, and another process may append in between. A cut to that stale length then destroys its records or leaves a fragment for the next record to be glued onto. The rotation decision rests on the same stale size, so two processes can both rename, or one can rename a file the other already moved.

The fix is to hold the file against the other processes across the whole open, measure, write, cut and rotate sequence. I am replacing the free functions with a `platform::LogFile` that owns the open file and the hold. On POSIX the hold is an exclusive lock on the open file, and closing the file releases it. On Windows it is the named log mutex. `write_records` then works through `file.size()`, `file.append` and `file.cut`, and every length it measures holds until it lets go. I prefer this to simply shrinking the critical window, because any window without a hold still leaves the cut-back racing. The lock has a subtle case of its own. A process may open the name, then wait while another rotates it away. The platform side has to notice that the open file is no longer the named one and reopen, up to a bounded number of times.

The order of release matters. When rotating, I flush and rename while still holding the file, and only then close it. On Windows, a removed file keeps its name until every handle is closed, so a later rename onto that name would fail. When not rotating, I end the hold first with `end_hold` and then flush, so other processes don't wait on disk sync. After either path I reset `file` to an empty `LogFile` before touching the console, since console writes can block and must not stretch the hold.

For the second problem I track a single `LogTrouble` state: none, cannot_open, or cannot_grow. Only the writer of the current round touches it, besides `log_unwritable_told`. `note_log_trouble` writes a line only when the state changes, so each episode is told once, and a recovery resets it silently. A group whose `size()` fails counts as cannot_open. That covers an unopenable path and a FIFO or socket, which has no length. A short write counts as cannot_grow, and a whole write returns to none. The cannot_open message asks `platform::log_file_problem` for the reason and falls back to "it is no regular file". An empty path gets its own line about LOGNAME being empty, since naming an empty file would be meaningless.

Startup probably already reports an unwritable log on the console. So I expose a small entry point that marks the state as cannot_open under the queue mutex, and the first dropped record won't repeat that report. Its callers still need a look.

Tests should cover several things. Two or more processes appending concurrently to one path with a small rotation limit must end with no torn or glued lines, no lost records, and exactly one rename per crossing. A forced short write, such as a file size limit, must leave only whole records and produce one cannot_grow line. An unopenable path or a FIFO must produce one cannot_open line per episode, a second one only after writes succeed again in between, and the LOGNAME line for an empty name.